The printing window tests pick menu entries by popping the menu up, waiting for it to be exposed and clicking the entry's centre. Each test fixture repeats this, and the copies have already drifted apart. I want one shared way for tests to choose a menu entry so that menu selection behaves the same in every printing test.

In this fixture, `choose` pops the menu up at `main->mapToGlobal(QPoint(40, 40))` and asserts `qWaitForWindowExposed`. It then asserts the action is enabled and calls `QTest::mouseClick` at the centre of `actionGeometry(action)`. Another fixture has its own `choose` that does the same at (20, 20) but skips the enabled check. That kind of drift is what I want to end. I'll put the pop-up-and-click logic in a helper, `zvktest::chooseFromMenu(menu, action, globalPos)`, in "support/typing.h". Each fixture then passes only its own position. I'm keeping the `isEnabled` assertion in the fixtures so that a disabled entry fails with a clear message rather than a click that does nothing.

The other printing test files need the new include as well. The `whenShown` polling helper, which runs an action once a modal window is visible, is going away from its current support header along with its QTimer, QWidget and functional includes. Probably the helper moves into typing.h, and I need to check that every caller still compiles. The existing menu tests should keep passing, and they show whether the shared path still reaches the same action.